The pin-drop benchmark only times a reply landing on a map with a dozen places. It never covers the common case where a new search condition brings a second large reply that replaces a map already holding 10,000 places. Clearing that many pins and lines can hold the main loop for a long time. I want the replacing reply timed at 10,000, 20,000 and 40,000 places, against the same 100 ms per-step target. The slowest frame while the old places are being freed should be reported on its own line. A drop that never finishes should fail loudly instead of hanging the run.

Today `drop` takes the reply in one timed step. It then runs frames until `annotations().size()` reaches the reply's count, and keeps a single `longestFrame_`. `BM_PinDropSetUp` always starts from `reset()`, which puts a dozen places on the map, so clearing thousands of places is never measured. The map view and the screen are moving toward letting go of removed pins, lines and the old place values a slice per display refresh, not all in the step that removes them. The test for that says freeing everything at once held the main loop for over 100 ms. The screen's own comment says that freeing ten thousand old place values held the reply's step for 15-30 ms. Once that happens, a drop is not finished when the last pin stands. The old places are still being released over the following refreshes, and the benchmark must keep running frames, or that work leaks into whatever is timed next.

So `drop` needs to know what the map held before the reply. Before calling `requestFinish`, I take weak references to every current annotation and overlay. The loop then runs while places are still missing or any of those references is alive. Weak pointers to `const void` keep the list type-agnostic and do not keep anything alive themselves. I split the frame maxima. A frame counts as "placing" if the map still had fewer annotations than the reply when the frame began; otherwise its time goes to a separate longest-freeing figure. Those later frames overlap the pins falling and the map flying to the region, so mixing them into the placing maximum would blur the figure the 100 ms target is about.

The new exit condition depends on other code actually releasing what it took. If a removed object is held somewhere by mistake, the loop would spin forever. I cap the drop at a frame count comfortably above anything a 40,000-place drop needs: 600 frames. Past that the benchmark prints why and aborts. That turns a leak into a visible failure rather than a hung benchmark.

For the replacing case I pull the body of `BM_PinDropSetUp` into a template that takes the reply and a "before" callable run while timing is paused. The set-up benchmark passes `reset()`. The replace benchmark needs the map to hold a full set first, with every animation settled. For that I add a `show` helper that drops a reply and settles, as `reset` already does for the small one. The second reply has to be different places, or the comparison flatters the replace. So `placesOfTown` gains a seed parameter that defaults to the current 52, and the replacing reply uses 53. The two sets stay the same size and cover the same town.

The counters gain median freeing-frame CPU and wall times next to the existing ones. The ratio reporter gets a row for 10,000 replacing 10,000 against the PROJ baseline. The header comment needs to describe the new case. It should also say that the reply's step now grows with both the reading of the reply and the places it takes off the map.

What the numbers should establish: the replacing reply's step and every frame, placing or freeing, stay under 100 ms at 10,000. The step should grow only modestly at 20,000 and 40,000, since the bulk of the freeing is spread over frames. The frame count should show the freeing finishing within a bounded number of refreshes. Correctness of the slicing itself belongs to the map view's own test, which checks that removed places leave the map at once and are freed within a bounded number of refreshes.